The serial and TCP links are handled case by case wherever the program opens, closes or checks them. The connection page, the Disconnect button and the start options each test the link type, read the open flags directly and call different close routines. The page even keeps a separate copy of the last serial port it opened, just to close the right one. Opening, closing, testing and describing the link should be done one way for either kind, and closing should always hit the link actually open, so that new callers cannot get the two kinds out of step.

Today this file holds only the link's state and its two time-outs. Everything else is spread around. The texts, InitRS232, InitTCP_IP, the TCP callback, the description and CloseLink are declared in a header next to DataExchange. The connection page has its own CloseOpenLink, which closes rs232portOld, the port it opened last, because by the time it runs ConnectWithPageSettings has already copied the page's new port and type into linkState. Disconnect duplicates that close with slightly different flushing. The open path branches on comtype, stores rs232portOld and rs232baudrateOld, and reads back rs232con or tcpcon. The open checks compare rs232con and tcpcon by hand.

The root of the trouble is that every caller has to know both kinds. The stale port copy exists only because the close comes after the settings are overwritten. I want to describe each kind once, as a constant record. The record holds its byte operations, its open, isOpen, id and describe functions, and its throughput: baud/10 on serial, 0 on TCP. It also holds its header and body time-outs, its event gap (none on serial, a millisecond on TCP, as the header comment promises) and its three time-out texts. LinkKindOf picks the record from comtype. OpenLink, LinkIsOpen, LinkDescription and CurrentLinkState then go through the current kind. I will also move InitRS232, InitTCP_IP, CC_ClientTCP, the error texts and ReopenSerialLink here, so that everything about the link's setup sits beside its state.

The alternative the code suggests is to keep the comtype branches and just share CloseOpenLink. That leaves the rs232portOld bookkeeping and every new check free to read one flag and forget the other. Instead I will move the close in ConnectWithPageSettings ahead of the assignments. CloseLink can then use linkState.rs232port itself, because it still names the open port at that point. After that, rs232portOld and rs232baudrateOld probably have no readers left, though I still need to check for any. UseSerialDeviceOfPage can run for either type, since the page's device matters only when serial is chosen. The Disconnect and Accept handlers switch to LinkIsOpen().

Edge cases. CloseLink closes a TCP conversation whenever the handle is nonzero, not only when tcpcon is set, so a half-cleared state still ends up closed. It flushes the serial queues only when they hold bytes, then resets both flags. TcpIsOpen requires both tcpcon and a handle, because the disconnect callback clears them together. CurrentLinkState reports NotAnswering when a fault is recorded, and also when an exchange has run past the kind's headerTimeout. ReopenSerialLink marks rs232con as 0 when the reopen fails, because the port is closed by then. The lost-device text, previously reached through SerialLinkLostText, becomes LinkLostText, and both successful opens clear it. IPv6 hosts are put in brackets in both the description and the connect error text. A host that is neither an address nor a name is never looked up, and it gets InvalidHostText.

Elsewhere, the old declarations come out of the exchange header, and callers of SerialLinkLostText need renaming. The start options move their --tcp, --serial and --baud handling behind shared link-option helpers. ApplyStartOptions still sets szPortNum for TCP, since that belongs to the page, not to the link.

Tests should pin down several things. After a page change, the close still hits the previously opened port. OpenLink closes any open link first. LinkIsOpen is false for a TCP link whose handle is zero. LinkKindOf picks TCP only for COMTYPE_TCP. The descriptions should read like "RS-232 <device> 115200 Bd" and "TCP [::1]:<port>". The connect-timeout text should state the doubled TCP_TIMEOUT in seconds. Finally, the TCP callback should flush input, rather than read, when the receive buffer is full.